When a temporary swap folder is found not empty, the program asks about it and, on the emptying answer, clears the whole root. That also deletes the user's own files and folders kept there, and a link at the root's name could lead it to empty somewhere else. Only what swapping runs leave behind should count as a leftover and be removed.

The swap-folder handling now recognises only what swapping runs make. That means numbered folders such as temp_0 and the swap and lock files inside them. A loose file like temp/leftover.txt is treated as the user's and is neither asked about nor removed. The console test TheSwappingBuildReportsATemporaryFolderInUseAndGoesOn plants exactly such a loose file. It then expects the "The temporary folder is not empty…" message on stderr. Under the new rule that message probably would not come, so the test has to plant something the program really considers stale.

I create temp/temp_0 and put a file named like a swap file, temp_0_3.tmp, in it with no lock. That stands for a run whose folder lost its lock, so no running program claims it. The script still runs, status stays 0, the same message is expected, out.qvx is written, and the planted swap file must still exist afterwards. In the console build, reporting does not empty the folder. The application and SwapFolder tests change in the same way, and they check that user files stay in place.